The end-of-conversion step that closes whatever element is still open keeps its own hard-coded list of which closing markup each stopping context needs. That knowledge can drift from the rest of the markup handling. Closing should follow from a single description of each context's open elements, innermost closed first.

Today close_open_element switches on token.context and writes fixed strings through the write_markup template. It writes kStringClose for the literal contexts, kCommentClose for block and line comments, and kDirectiveClose for a directive. For a comment inside a directive it writes kCommentClose and then kDirectiveClose. Which elements each context has open is written down only here, as a switch. The nesting order is encoded only by the order of two calls. Nothing ties this to the tag text that other code writes.

I will describe each context's open elements, outermost first, next to the Context enum in the header. close_open_element then just walks that list backwards and writes each close tag with write_tag. Walking backwards closes the comment before the directive, as now. Contexts with nothing open yield a count of zero and write nothing. kRawLiteralStart used to close a string, and it needs a look: does a string really open there, and does the new description cover it? Other code moves to the tag tables too: start_conversion, finish_conversion, the line-number writer, and kLongestLineFeedText, which becomes computed. A test should stop a conversion in each context and check that the closing tags appear in the right order.